The qualities table currently reports read problems by popping up message boxes itself, governed by flags on the table. The caller should get the outcome back and choose whether and how to show it. Tests and UI code should then decide about messages, not the table. This test fixture must follow that.

This fixture loads the shipped DEFWQ.KDR into PropTable through LoadFromFile, which returns a bool. The table is moving away from showing its own errors, notices and duplicate warnings. Its Show* switches go away, and reading becomes ReadFile, which returns a result that can answer Ok() and hand back a Notice() for the caller to display. Callers such as the table window's discard path wrap that notice in ShowNotice. A test fixture only needs to know that the read succeeded, so I assert on ReadFile(...).Ok(). I keep the reset of PropTable to a fresh TQualitiesTable beforehand so that no earlier state leaks in.

Most of the other fixtures that read a table include support/FakeMessages.h alongside the new call. They probably need it because message boxes now go through that support header and no longer through the table. I add the same include here so this report test builds and behaves like the rest. What the test has to pin down stays the same: the shipped table reads cleanly before the report steps run.